The selection commands (lasso, square and crop) reach back into the main window by simulating clicks on the move/resize button and the hide-hairstyle command. This couples each tool to command IDs it does not own, which makes the tools hard to reason about and test. They should announce what they need, and the main window should decide how to carry it out.

Right now SelectionCommands calls m_main.click(CommandId::BT_SCROLL) at the start of BT_LACOClick and BT_SQUAREClick and at the end of BT_CROPClick. BT_SQUAREClick also calls m_main.click(CommandId::ApagarCabelo1) when doc->HairstyleShown(). These are round trips through the command table to reach behaviour that lives elsewhere. The same pattern runs through RetouchTools, Acquisition, SheetCommands, PhotosPanel, HairstylePlacement and ViewSizeCommands, and they are all moving to signals. TF_HAIR gains a connectCommandRequests step to wire those signals up, so SelectionCommands should emit moveResizeModeRequested and hideHairstyleRequested in the same way.

Ordering matters. The mode reset has to happen before activeDocument() is read, because it may change the active window, and in crop it must still come last, after SavePhotoUndo. So I keep each emit exactly where the click was. The class needs both signals declared, and the main window has to connect them. A test should check that lasso and square trigger the mode reset before the interaction changes, that square hides the hairstyle only when it is shown, and that crop resets the mode after recording its undo step.